The scene section's side bar options have no test coverage. The cog's menu opens an "Options" popup with a "Width" slider and a "Font Size" slider, and nothing checks that these sliders clamp to their intended ranges. Width should run from 150 to 500 pixels and font size from 6 to 12. Nothing checks either that the image grid moves when the side bar is resized. A regression here would go unnoticed: a slider accepting out-of-range values, or the grid overlapping a narrowed side bar. We want a test that pins down both ranges and the grid's position after resizing.

The scene section draws a side bar whose width comes from `Window.sideBarWidth`. A grid of scene images sits beside it, and the existing `ItemsPerRowSetsTheGridColumns` test already uses `sideBarWidth` when it checks column spacing. The options reached through the cog icon (`ICON_F085`) let the user change that width and `Window.fontSize`. The slider bounds, 150 to 500 for width and 6 to 12 for font size, are the contract I want fixed in place. The most reliable way to reach the extremes is a click at each end of the slider frame, which drives the value to its minimum or maximum.

I reach the sliders through the menu the cog opens, `##Menu_00`. Its first line is "Options", so I click just inside the window padding at half a font height down. That avoids depending on an item label that may not be registered where `FindItem` can see it. The sliders themselves are found with `FindItem("", label)`. Their rects include the trailing label, so the frame's right edge is the item's max x minus the label width and `ItemInnerSpacing.x`. I click one pixel inside each end. Clicking on the label text instead would not change the value, which is the edge case to guard against.

The cases run in sequence, and each one expects both values. This also confirms that moving one slider leaves the other alone. Width goes to the right end, giving 500, then to the left end, giving 150. Font size then goes left to 6 and right to 12, while width stays at 150. Using exact equality is fine because clamped slider ends produce the bound values exactly. I wrap each case in `SCOPED_TRACE` so a failure names the slider and the end that was clicked.

After the cases I press Escape and call `Settle` so the popup closes and layout catches up. Then I check that the first grid image, `Start#image`, begins just past the 150-pixel side bar: more than 150 from the window's left edge and within 40 of it, to allow for spacing and padding. This shows the grid follows the new width and does not overlap the bar.